When the device is disconnected on the UI thread while another thread, such as a background network job, is in the middle of a request, the protocol object can be deleted underneath that request. The caller may then run on freed memory. Even when it survives, it keeps retrying an unanswered command for all five tries and their full timeouts. Closing the device must instead make any request in flight fail promptly and return FALSE. The protocol must not be freed until no caller is still using it, and the next device must work normally afterwards.

Today every forwarder in the manager (SendAndReceive, SendNotReceive, GetDeviceInfo, Command, and the notify path in OnDeviceNotify and AckDeviceNotification) loads m_protocol and calls straight into it. DestroyProtocol loads the same pointer, calls Close, stops the receive thread if Close gave up, then nulls m_protocol, deletes the object and restarts the thread. Nothing links the two. A worker thread that loaded the pointer a moment before the UI thread tears it down keeps running on a deleted CProtocolDev. The protocol's own m_requestLock can't help, because it lives inside the object being freed. On top of that, a request that never gets a reply sits in its retry loop for up to five tries of timeoutMs each, so even a "lucky" caller holds things up for a long time.

I want a small counted hold around each call through the manager. HoldProtocol and ReleaseProtocol share a critical section with m_holders. A manual-reset event, m_released, is set whenever the count is zero and starts out set. DestroyProtocol takes the pointer with an exchange to null under that same lock, so no new hold can start once teardown begins. It then waits on m_released before Close and delete. Any hold taken before the exchange still has the valid object, and any call after it sees null and returns FALSE. WithProtocol wraps the hold, call and release so each forwarder stays a one-liner. AckDeviceNotification can then just use SendNotReceive instead of reaching into the protocol itself.

Waiting alone would make disconnect block for the caller's full retry budget. So the protocol needs an Abort that sets a flag and signals a manual-reset event. SendAndReceive checks the flag in its loop condition and waits on the reply event and the abort event together. An abort wakes the current wait at once, fails CheckReply's path, and stops further tries. What remains is a write already under way, which is probably bounded by the write's own timeout. A second caller queued on m_requestLock will see the flag on entry and return FALSE without writing, and its reply buffer is still zeroed.

I considered turning the protocol into a shared_ptr so callers keep it alive. That would move the final delete onto whichever worker thread happens to let go last. But Close, and stopping and restarting the receive thread when Close gives up, belong with the manager on the UI thread. A reader/writer lock would work much like the count, but I'd still need Abort to keep the writer from waiting out the retries. The count plus event is simple and keeps the existing Close/Stop/Start order intact.

Some edge cases need care. HoldProtocol only increments when it returns a protocol, so ReleaseProtocol must only run after a non-null hold, and WithProtocol guarantees that. The receive thread's OnNotifyData call also takes a hold. That hold is short, and the wait happens before Close, so the existing handling of a stuck receive thread is unchanged. The destructor must delete the critical section and close the event after Shutdown. GetProtocol stays for the UI thread and tests, and its comment should say other threads go through the forwarders.

Tests should pin down two things. First, closing the device while another thread is blocked on a held reply with a 10-second timeout makes that request return FALSE well under that. The disconnect itself must also return quickly, and the device must have received the command only once. The next Connect and request must then succeed. Second, I want to confirm that serialisation still holds. A second caller must not reach the device while the first waits for its reply, and each must get its own reply in order.